The player has no menus for the current movie's subtitles, sound tracks or chapters. A user cannot switch or turn off subtitles, pick another audio track, or jump between chapters, and the time slider shows no chapter marks. The menu bar should offer these for whichever movie is current and follow it as it changes. A refused request should beep.

Right now loadPlayerInterface builds the menu bar's transport items, such as the checkable mute item tied to the transport's muteShown, and the picture's context menu. Nothing in it reaches the tracks and chapters a movie now exposes. The movie side is gaining tracks(), chapters(), selectTrack, addSubtitleFile, a subtitle delay and stepChapter, plus the signals tracksDidChange, chaptersDidChange and subtitleFailed. I'd rather not inline all those menus here, so I'm putting them in their own object. It gets the menu bar and a lambda returning c->currentMovie(), so it always asks for the movie at the moment of use instead of holding a stale pointer. I keep it in m_trackMenus, which probably needs declaring in the controller's header.

I wire three things. The object's refused signal goes to beep, for cases like no movie attached or no such track. currentMovieChanged goes to followCurrentMovie, so the object can rebind its per-movie signals. chapterStartsChanged feeds the time slider's setMarks. The second constructor argument is nullptr for now, and its role still needs checking. A detached movie reports no tracks. Tests should pin down three things: the menus empty and the slider marks clear when no movie is current, switching movies swaps both the menus and the marks, and a refused selection beeps.